The benchmark sources have lines that run past the project's line-length limit. Two examples are the `bench::Table` construction in the round-trip benchmark's `main` and the `right` alignment lambda in `Table::print`. The wanted outcome is for them to be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `main`, the `bench::Table` is built from a brace list of seven column headers plus the alignment string "lrrrrrr", all written as one call that overflows the column limit. The formatter would rather break right after the opening parenthesis and put the whole argument list on the next line than hang a continuation under the brace. In `Table::print`, the `right` lambda, which checks `m_alignment` for 'r', is a single long line. It should get a normal multi-line body.

This is purely a whitespace change. Both edits must keep every token as it is, so the header list and alignment string stay the same and the printed table output does not change. I am matching the formatter's output rather than breaking lines by hand so the formatter leaves them alone on the next run. The check is that the formatter reports nothing on these files and the benchmark still builds and prints the same table.